The GTK plugin host's header still declares query_user_dirs, so looking up the user's folders is tied to the GTK host. Other code should reach that lookup without the GTK plugin header, and the header's comment should say which file holds which part of the host.

Today the GtkHost header declares query_user_dirs(const std::string& identifier) after the class, and its top comment says GLib supplies the user's folders. The lookup has nothing to do with the host's dialogs or opener, but any caller must include the GTK host header to get it. I plan to move the declaration into a header of its own. Another file (probably the app or shell setup) then includes "user_dirs.h" rather than leaning on gtk_host.h. The header comment loses the GLib note and instead lists the parts, one per file: gtk_host.cpp, message_box.cpp, save_dialog.cpp, opener.cpp and reveal_in_folder.cpp.

I still need to check that the definition builds under the new header, that the namespace matches what callers expect, and that every caller of query_user_dirs picks up the new include. A test should show that query_user_dirs links and gives the same folders for a given identifier as it does now.